On the dashboard's scan page the ball clip plays in a circle next to a spinning progress ring. Each decoded picture reaches the video item the moment it arrives. The ring steps on its own ticks, so the window often draws two frames where one would do: one for the picture and one for the spinner step. That wastes rendering work on a page that is meant to stay light. Pictures should appear on the same ticks the spinners step on, so both share one frame. The clip must still visibly play, and no QML warnings may appear.

Today `QtMediaVideoPlayer::receiveFrame` hands every valid decoded frame straight to `m_outputSink` whenever an output sink exists. The frame arrives from the player's internal sink on the main thread. The spinners in `GradientProgressRing` step on the decoration clock, which the other test relies on when it expects spinners started at different moments to step together. The video pays no attention to that clock. So a picture lands between two spinner steps and the scene graph renders again for it alone. With a clip at a normal frame rate next to a spinning ring, that roughly doubles the frames drawn.

The fix I want is to hold the newest decoded picture and release it on the clock's tick. I could buffer every frame and show them in order. That would let pictures lag further and further behind playback, so I keep one waiting frame and let a newer frame replace it. I listen to `tickStarted` rather than a later tick signal. The video item draws one event-loop turn after `setVideoFrame`, and hooking the tick's start should still put the picture in the frame the spinner's steps produce. I should check this in the test rather than assume it.

Then there are the edge cases. The clock connection should exist only while an item shows the video. Otherwise the player keeps the shared clock busy for nothing, so I put connecting and disconnecting in one place, `setOutputSink`, which `showOn` and `stopShowingOn` both call. Switching sinks must also drop any waiting frame, because it was meant for the old item. `showOn` still pushes the player's current frame at once, so a newly shown item doesn't start black. After that push the waiting frame is cleared so the same picture isn't shown twice. In `showWaitingFrame` I take the frame out with `std::exchange` and check `m_outputSink` again, since the sink is a `QPointer` and the item may be gone by then.

The header has to store a `QVideoFrame` by value, so the forward declaration gives way to the include. It also needs a `QMetaObject::Connection` for the tick hook. I'll note in the class comment why frames wait. How `DecorationClock` itself behaves, including whether connecting to `tickStarted` keeps it running, still needs a look on its own side.

The render test should pin down the outcome, not the mechanism. It puts a spinning `GradientProgressRing` beside the scan circle and waits until the circle shows something. It then records timestamps of the ring's spinner target's `rotationChanged` and of the video sink's `videoFrameChanged` over one second. To find the sink, I walk the scan circle's drawn items for the one named `dashboardVideo` and call its `videoSink`. A loader's item isn't a child object of its owner, so `findChild` won't reach it, which is why I need a small recursive `itemNamed` helper over `childItems`.

The test should ask for at least 5 pictures, so it still proves the clip plays. Each picture must fall within 3 ms of some ring step, and there must be no warnings. The 3 ms window allows for the gap between the tick's start and the ring's step without letting an unsynchronised picture pass by chance too often.